In a long list box, the alternating row backgrounds and the selection highlight stop being painted once an item sits far down the content. In the test case that is past about 32,768 units. Rows deep in a long list should be painted exactly like rows near the top.

Today TsxListBox::PaintContent decides whether an item is visible with a local Meets helper built on sxIntersectRect. As the comment added in the other file notes, that routine works on a grid that cannot hold the content coordinates of a long list. An item near the bottom, such as the 200th item of height 200 at Top 39800, fails the test, and its alternating-row fill and selection fill are never drawn. I won't widen sxIntersectRect, since other callers depend on it. Instead I'll use ContentRectsMeet, an inline function that compares the float edges as they are. Edges that only touch do not count as meeting. The scroll content header defines it, and the content's ApplyResource uses it for viewport checks too, so the list and the content agree on what is visible.

With that in place the local helper and the rects include can go. A test should fill 200 items of height 200, turn on alternating rows, focus the list and select item 199. It should then pin down exactly two fills, the alternating brush colour and the selection brush colour, both at Top 39800.